Saving the verified original document from a file-backed source can only copy one contiguous stretch of the open file. Signed content can be split across several stretches, so such documents cannot be written as they really are. The whole content should be written as the stretches joined in order, and as atomically as now: a failure must leave the old target untouched.

Today CopyFileRange takes a single offset and length. Inside WriteAtomically it loops on copy_file_range until the length is used up, returns EIO if the source runs short, and falls back to CopyByReading on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. In the fallback it returns straight away, which only works because there is exactly one range. writeOriginalDocument passes the content source's fd, offset and length, but the content source now describes its content as a list of ranges. Calling the old function once per range would not work, because each call replaces the whole target. So I replace it with CopyFileRanges, which takes a vector of offset and length pairs and copies them one after another inside a single WriteAtomically call. That keeps the all-or-nothing rename. The fallback has to change: after CopyByReading succeeds it sets left to zero and moves on to the next range instead of returning. A zero-length range simply skips the loop.

The caller converts sig::ByteRange into the new range type. I also expose WriteErrorFromErrno so other code can turn an errno into a FileError, probably for a related caller that still needs a look. The test should pin down several things: ranges that repeat or go backwards produce exactly their concatenation, and a zero-length range adds nothing. A later range that runs past the source end must fail, leave the earlier target intact, and leave no stray temporary file. A missing parent folder must still fail.